Looking for a session, opening one, and closing one each block the UI thread until the line or the other side answers. A cable or modem connection can take many seconds, so the window freezes. It can only be cut short through a special cancel call made from a nested event loop. Closing also waits for the goodbye to go out and the port to be let go. I want these operations to start and return at once, with their outcome arriving as an event. Provider prompts should still show on the UI thread, and closing should end whatever is under way.

Today EnumerateSessions calls m_transport->EnumSessions directly on the calling thread. It fills m_sessions from the callback, throws EAbort on DPERR_USERCANCEL, and otherwise returns the service's HRESULT. Sessions() lazily enumerates with a zero timeout if nothing has been read yet, tracked by m_sessionsRead. OpenSession runs OpenSessionStep and StartStep in line. CancelWait exists only because callers spin an event loop during these waits and need a way to break out, which makes it an EAbort as well. Close says goodbye and frees the port before it returns. The root problem is that every wait on the line sits on the UI thread.

My plan is to give the component its own SessionWorker thread and post the blocking work there. EnumerateSessions becomes void. It copies the transport shared_ptr, the session description, the timeout and the current generation into a job. The job collects sessions into a local list and queues EnumerateFinished back to the component. On the UI thread, EnumerateFinished stores the list and raises a new OnEnumerated signal carrying the unchanged result code, which includes DPERR_USERCANCEL instead of throwing EAbort. Sessions() becomes a plain const accessor, so m_sessionsRead goes away. OpenSession works the same way. The job returns an OpenOutcome holding how far it got, the failing HRESULT, the names, the local DPID, the receive event and the remote players already present. OpenFinished then raises OnOpen and OnAddPlayer, or the new OnOpenFailed with a message that is empty for a user's cancel. Raising immediately stays the rule when there is no transport or a name is empty, because those are caller errors and nothing needs to wait for them.

I considered keeping the synchronous calls and pumping events inside them. That is roughly what CancelWait supports today, and it keeps the reentrancy hazards. A worker with queued results gives one ordering point on the UI thread, and it lets CancelWait be dropped entirely.

Stale outcomes are the main edge case. Every Close, and every provider change, bumps m_generation. Each job captures the generation it started under, and the finish handler drops the result when the two differ. The finish handler still decrements m_pending either way, so Busy() stays truthful. Close itself hands the transport and local id to Release, which sends the goodbye and frees the port on the worker. m_releasing counts those releases, Releasing() exposes it, and OnReleased fires when a release finishes. That lets a caller wait before reopening the same port. The destructor resets m_worker after Close so the goodbye still goes out, and posted outcomes die with the object. m_worker is declared last so it is torn down first, while the state its jobs touch is still alive.

The callers then have to change. The headless peer and the bench test no longer call OpenSession, EnumerateSessions or Sessions in sequence. They move to a connect request on Peer and listen for its finished signal. Any remaining users of CancelWait or of the HRESULT return value need a look.

Tests should pin down several things. OnEnumerated should carry the service's code and leave the found sessions in Sessions(). A cancelled prompt should arrive as DPERR_USERCANCEL with no exception. When Close runs during a pending enumerate or open, neither event should ever come, and Busy() should fall back to false. OnReleased should follow Close, and Releasing() should read true until then. OpenSession should still raise at once on an empty name.